Opening a window that has many choice lists is slow. Every list measures the text width of all its items to size its drop-down, and it does this whenever its items are filled, including at start-up. With long lists, this measuring takes longer than building the window itself. The drop-downs should still open at least as wide as their longest item, but the window should not pay for that up front. The editable combo boxes should get the same drop-down sizing.

Today `fitPopup` walks every item of a `QComboBox`. It takes the wider of the box's own width and each item's horizontal advance plus 30, and sets that as the view's minimum width. `BalWindow::list` calls it from its refresh path every time the item set changes and the box is cleared and refilled. That path probably runs while the window is being built, so every list pays the font-metrics cost for all its items before anything is on screen. Most of those drop-downs are probably never opened. `BalWindow::edit` never calls it, so editable boxes keep their default popup width.

The cheapest correct moment to measure is when the popup actually opens. Each fill would still need the measurement redone, so caching a width there would not help. Tracking a dirty flag from the refresh code would work too, but it splits the logic across two places. A small `QComboBox` subclass whose `showPopup` override does the measurement and then defers to the base class keeps it in one spot. Measuring at open time also uses the current width and font, which may differ from those at fill time. I will construct that subclass in both `list` and `edit`, drop the free function, and drop its call in the refresh path. Both functions still return `QComboBox*`, so callers are unaffected.

Edge cases: an empty list just leaves the minimum at the box width. Editable boxes whose items are typed or added later are measured correctly because the measurement happens on every open. Worth testing: after filling a box with one item much wider than the box and opening the popup, the view's minimum width is at least that item's advance plus 30. For a box with only short items, it equals the box width.